When the program hands an address or a local file to the desktop and no program takes it, nothing happens and the user gets no sign of it. The app should learn when the desktop opened nothing, so it can tell the user instead of failing silently.

Today the Prompter interface's OpenUrl takes only the URL and returns nothing. The Qt implementation calls QDesktopServices::openUrl and ignores what it reports. On Linux, Qt starts xdg-open and does not wait for its exit status, so even that result says little. I'm giving OpenUrl an optional callback, notOpened, rather than a bool return, because on Unix other than macOS the answer comes later. There I'll run xdg-open myself through a QProcess that isn't waited for, and treat a non-zero exit or a failure to start as not opened. Elsewhere, or when xdg-open is missing, I'll fall back to QDesktopServices and its bool.

The fake prompter used in tests has to follow the new signature. It still records every URL in opened. A new opens flag, true by default, lets a test make the desktop refuse, and then the fake calls notOpened right away, which the interface contract allows. Tests should check two things. When opens is false, the caller's fallback runs and the URL is still recorded. When opens is true, the callback never fires. A missing callback has to be tolerated, so both paths check notOpened before calling it.